When the update chain reaches the log step, nothing happens yet. The main window just moves on to checking whether the equipment is up to date, so scanner logs are never collected or uploaded. Logs are also never deleted for workshops that refused the terms. The log step should run the log window for real. It should collect and upload logs when allowed, or delete them when refused. The chain should then resume once the scanner is reconnected.

Today BaixarLogs in the main window is a stub. It only schedules cpVerificaEquipAtualizado, so the log step is a no-op. The log window class now exists with DownloadLog, ApagarLogs, FormClose and an OnFinalizado callback, so the main window can drive it. It needs to own one instance per log run. It also needs a way to react when the run ends, because the window opens the port on its own link and the session's connection has to be closed first.

The window should not be a member created once. I plan to keep a pointer FLogsVentra, parented to this object, and recreate it on each run in a PreparaJanelaLogs helper. That helper sets FAfterReconnection to arFimLogs, closes the session's connection if it is open, and wires OnFinalizado, OnLog and OnLogSerial. Nothing is scheduled from BaixarLogs on the happy path. The reconnection path (arFimLogs) brings the chain back. FimLogs closes the window and schedules cpeSearchDevices only when the session has no connection. The header comment notes that the end can be raised more than once for some runs, so FimLogs has to tolerate repeated calls. A public JanelaLogs accessor lets tests reach the window. The service pack and firmware must be read before the connection closes.

Several cases skip straight on: no internet interrupts the update, while a development unit, equipment without logs, or logs not enabled for the serial go to cpVerificaEquipAtualizado. Terms status "R" leads to deletion instead of upload. The old stub goes away. Tests should pin that the chain reaches the step after the logs once the scanner reopens, with logs uploaded, or deleted on refusal.